Handing a block of text with many addresses to the app from the browser extension is slow and makes the interface flicker. Each address is treated as its own change: the store is saved again, the bookmark list is reloaded, and the views refresh over and over, even for lines that hold no address. A hand-over should count as one change, with one save and one refresh of each view, however many lines it holds. Per-address notifications and the limit on addresses should stay as they are. An active app with no current folder should file bookmarks in the inbox.

Today `addUrlFromBrowserExtension` walks every line from `intake::splitLines`. It calls `ViewUpdater::updateBookmarks()` for each line, address or not. For each address line it works out the target folder and the Delicious/Pinboard flags again, creates the bookmark, and hands it to `bookmarksController->updateBookmark`. That method calls `kestoData->addBookmarks` and then `loadBookmarks`. The loop then calls `updateSourceLists` and posts a notification. So a text with many addresses causes many list reloads, and probably a store save for each creation, all for what the user sees as a single action.

The cause is that the per-item work and the per-change work sit together in the loop body. I don't want to restructure the loop to avoid calling the view updaters. The calls are spread through the body, and the creation helpers probably trigger saves and refreshes of their own. So I'll open a `ViewUpdater::Coalescing` scope and a `WrenEntity::SaveBatch` scope at the top of the function. The view refresh and source-list calls can stay where they are, and the scopes fold them into one of each. `oneSave` is declared after `oneRefresh`, so it is destroyed first. That means the batch saves before the coalesced refreshes go out, and the views never redraw against unsaved state. I'll note that ordering in a comment, because someone could easily swap the two.

The list reload can't be coalesced that way, because it goes through the controller. I'll collect created bookmarks into a `made` vector and give them to a new `BookmarksController::updateBookmarks` after the loop, so `addBookmarks` and `loadBookmarks` each run once. `updateBookmark` becomes a thin wrapper over it, and the other callers, such as the add sheet, keep working. The new method returns early on an empty vector, so a text with no addresses, or only skipped ones, causes no reload. The controller's header needs the declaration next to the existing one.

Some work that doesn't change inside the loop can be moved out. `fromDelicious` and `fromPinboard` are computed once. `target` is resolved lazily on the first real address, so a text without addresses never looks up folders. It then stays fixed for the whole hand-over, which suits a single action. While I'm there, I'll only take `kestoData->currentFolder()` when it is non-null. The old code would assign a null current folder over the inbox. I'll also switch from `isAddressLine` to `intake::addressFromLine`, which yields the address itself. That address, not the raw line, then feeds `storedFormOfAddress`, creation and the notification text.

Edge cases. The `kMaximumAddressesPerIntake` check still counts only real addresses and `break`s. Since the flush comes after the loop, bookmarks made before the cutoff still reach the list. Notifications stay one per address, with added or skipped text as before. One thing needs a look: when the same address appears twice in one text, does `checkIfEntityExistsWhereProperty` or `fetchEntitiesWhereProperty` see the first, still-unsaved bookmark inside the open `SaveBatch`? If not, the duplicate skip would fail within a single hand-over. The cause would be the batching, not the loop.

A test should hand in a text with several addresses mixed with non-address lines and assert that each view refreshes once, the store saves once, and `loadBookmarks` runs once, with one notification per address. It should also check that an address-free text causes no reload. It should check that going past the limit still lists the bookmarks made before the cutoff. It should check that an active app whose current folder is null files into the inbox. Finally, it should check that a duplicate repeated within one text is skipped when `skipDuplicates` is on.